Filling a small hole in a large image is slower than it should be, probably because the fill works over the whole image. It should work only in the area around the hole. The result must be exactly the same as filling that area cropped out as an image of its own, whatever lies beyond it. A source mask that allows only distant pixels must still be obeyed, with the fill reaching out to them rather than copying forbidden pixels near the hole. Cancelling a fill should also use the project's shared cancellation token that background jobs receive, rather than a bare atomic bool.

Today InpaintFill takes its cancel request as a `const std::atomic<bool>*`. The test helper Fill passes that through, and the two cancel tests either build the atomic already true or set it from the main thread while a worker runs the fill. The background work scheduler hands jobs a `CancelFlag`, and a fill running as such a job would have to bridge the two. So I want InpaintFill to take a `const CancelFlag*` directly. Because a raiser may hold only a const reference, `Cancel()` must be callable on a const flag. The tests then declare `const CancelFlag cancel;` and call `cancel.Cancel()`, both before the call and from the main thread during it. I still need to check the other callers of InpaintFill.

The larger need is speed on big images. The patch search probably ranges over the whole picture even when the hole is tiny. I mean to restrict the work to the hole's bounding box grown by a margin. That margin is the larger of `kInpaintContextMargin` and twice the hole's longer side, clamped to the image. A fixed margin alone would starve long thin holes of context, which is why the rule uses twice the longer side as well.

I could pass an offset window into the existing loops. However, the cleanest guarantee is that working in the neighbourhood behaves exactly as if that neighbourhood were the image. That is also the property a test can pin down byte for byte. It forces details I must watch. Any randomness must be seeded and indexed relative to the working region, not to absolute image coordinates or the full size. Borders must be clamped to the region's edges, just as they are to a real image's edges. The source plane must be cut out along with the pixels and hole mask. The existing test that stripes fill the same in any image size already leans this way.

The exception is a source mask that forbids everything near the hole. If the neighbourhood holds no allowed pixel, cropping would leave nothing to copy from. The fill might then copy forbidden pixels, or fail. In that case the region has to grow to take in the allowed pixels, or in the worst case become the whole image. That is still likely far cheaper than always using the whole image, and it keeps the mask's contract. Only the area outside the hole's box must stay untouched. ExpectOutsideUnchanged already checks that.

The first new test covers three shapes. One is a wide image with the hole near its left edge, so the neighbourhood is clipped by the border. Another is a tall image with the hole in the middle and a patterned source mask. The third is a long 300×6 hole, where twice its side is the operative margin. For each, I build the crop by hand with the same margin formula, and assert that the crop really is smaller than the image. I then fill both and require every hole row to match byte for byte.

The second test uses a 1400×48 image with one colour below x 1100 and another from there on. Only x ≥ 1150 is allowed as source, and the hole sits at 30..46 × 16..32. Every hole pixel must come out in the far colour, which shows the fill reached past its usual neighbourhood instead of taking the forbidden pixels around the hole.